The skin form component lacks much of the surface that forms using it expect. The caption fonts start out with library defaults and do not match the skin look. There is no way to choose which border icons the skinned frame draws, or to supply a custom system menu. Switching skinning off on an MDI frame that already has child windows leaves the children in an inconsistent state. Wanted: bold Arial caption fonts by default, with a dimmer colour for inactive windows. Wanted also: settable border icons that repaint the frame, a system menu that is released cleanly when freed, and an MDI frame with children that refuses to toggle skinning.

Today the constructor sets up the owner form, the skin menu and the timers. It never touches the two default caption fonts, so they keep whatever a fresh TFont has. I want both of them in Arial, bold, height 14. The active one uses clBtnText and the inactive one clBtnShadow. The three shared attributes go into a single loop over the two fonts so they cannot drift apart, and the colours are set separately afterwards.

A system menu is a TPopupMenu that the form only references and does not own. It needs the same handling as FSkinData and FMenusSkinData: call FreeNotification when the menu is assigned, and clear the pointer in Notification on opRemove. Without that, freeing the menu first would leave a dangling pointer that the frame might later pop up.

SetBorderIcons only has to store the set and ask for a non-client repaint. The header says the caption buttons keep their hover and capture state, so I don't rebuild them. I skip the repaint while the component is in csDesigning or csLoading, because a streamed value arrives before a meaningful window exists. Even when it is not loading, I check HandleAllocated before I send WM_NCPAINT, so setting the property never forces a handle into existence. The host form's own BorderIcons stay empty, because the skinned frame draws its own buttons.

In SetSkinnable I return early when the owner is an fsMDIForm and MDIChildCount is greater than 0. Toggling the frame style under live MDI children would leave them mismatched, and refusing the change is simpler than re-skinning every child. The test needs a form whose MDIChildCount reports a child. It should confirm that Skinnable still reads true after SetSkinnable(false) on such a frame, and that an ordinary shown form does switch. The test should also pin the default BorderIcons, the bold style, the inactive caption colour, and that the timers start disabled.